The relay's schema can be written by any other process on the machine. Today a foreign trigger on the group log or a mailbox, or one placed under the name of one of our size checks, can run inside an account. It can then hog resources or quietly set a post aside, which the sender still sees as "sent". Foreign SQL should never run. A post should either land or fail visibly.

Right now sizeColumns, inside a JoinedTransaction, keeps our triggers whose text matches and drops the strangers that take our names. It quotes those names with a local quoted helper and then recreates whatever is missing. That cleanup only runs when sizeColumns is called. Between calls, or after another writer drops and re-creates a trigger under our name, nothing stops its SQL from firing on our connection. The fix I want is for the database to guard its schema. Each subsystem registers the triggers it owns, and the guard treats every other trigger as foreign and drops it. So in sizeColumns I tell db.schemaGuard() about each of our triggers, giving name, table and SQL, before the kept/strangers pass. That way the guard knows them by their exact text. The local quoting helper goes away in favour of a shared quotedName, which the guard probably needs as well.

Startup order matters. openRelay has to build the social, friend-consent, group and poll schemas before calling start(), or our own checks would look foreign. The tests must write through a separate connection to the relay file, because a foreign writer never goes through ours. They should pin three things: a hog or RAISE(IGNORE) trigger on group_log or envelopes leaves the "ran" table empty, a post is either stored or reported as failed, and a squatted size check is ours again after a restart.